Float-to-int truncation is written out separately in several places, with different rules for out-of-range and NaN values. The input bindings' mouse position copy must keep its behaviour: out-of-range or non-finite values become zero. The two rules should live in one shared place, with names that tell them apart.

Right now this file has its own `TruncateToInt` in an anonymous namespace. It returns 0 for non-finite values, for anything below -2147483648.0f, and for anything at or above 2147483648.0f. Otherwise it truncates toward zero. A public `TruncateToInt` with the same name is declared in the sky text file header, but that one saturates at the int32 limits. The Lua argument code has a third, `ToInt32`. Two functions with one name and different answers for out-of-range input is a trap, so a reader of `GetMousePosition` cannot tell which rule applies.

I am moving both rules into a shared `PTruncate.h`. `TruncateSaturated` serves the sky, cloud and Lua callers, and `TruncateOrZero` serves this file. I am not switching the mouse to saturation because that would change what callers see for huge coordinates.

`TruncateOrZero` has to keep the same bounds as the local version. A test should check that NaN, ±infinity, 3e9 and -3e9 all give 0, that -2147483648.0f gives INT32_MIN, and that 1.9 and -1.9 give 1 and -1.